The test fakes for the game flow cannot yet drive code that waits. The flow is moving toward coroutine tasks that pause between steps of a turn, and in tests those pauses would either block or leave the test with no way to step through them. Tests need pauses to take no real time and to appear in the journal. By default a click should play out its whole turn before returning. A test should also be able to stop time mid-turn, act as a user would, and then let time run on.

The helper header already has a FakeClock and a journal-writing fake that shares it with the other port fakes. Nothing in it stands in for a timer yet. Once the turn flow awaits pauses through a Timekeeper and runs its work on a TaskQueue, tests have nothing to give the flow for waiting. A real timer would make the tests slow and dependent on the wall clock, so I want a fake Timekeeper that moves the same FakeClock.

I see two modes. When not held, arm advances the clock and calls the continuation at once, so existing click-then-assert tests keep reading as one synchronous turn. When held, each wait is kept as a sleeper with its due time and an insertion order. advance, step and runUntilIdle then wake sleepers earliest first, using the order to break ties, and set the clock to each one's time. runUntilIdle takes a limit and returns false if waits keep rearming forever, so a runaway loop fails the test instead of hanging it. The alarm returned by arm must be able to cancel, which probably means removing its sleeper. Only waits longer than 0 ms go into the journal, as "pause <ms>", so zero-length yields don't clutter expected logs.

I also need a small TaskRun that starts a task on its own queue and keeps its frames alive, plus handlePostedEvents so tasks resumed by a posted signal get to continue. Tests should check that equal due times wake in arm order, that a cancelled alarm never fires, that the clock lands on each due time, and that the journal shows the pauses.